The text report has two problems. First, when an exercise has several references that differ on some database the sheet allows, the course's staff get no sign of it, so they cannot repair the sheet. The report should end with a note for the staff for each such difference, and each distinct note should appear only once even when many answers trigger it. Second, a counterexample's input file does not include the answer's query, so a student cannot simply run it. The decision test should also say which of an exercise's references the answer matches when there are several.

Today textReport builds each submission's section, prints instance verdicts and the decision test, and for fewer than two submissions returns early through controlBytesShown. Otherwise it appends the exercise summary and total. Counterexamples are printed from strings stored on the Counterexample: input, answerResult and referenceResult. The input is only the tables, so it cannot be run on its own. Nothing in the report uses the staff notes that probably now sit on each AnswerResult as ReferenceDifference entries.

The counterexample change belongs mostly in report_details. counterexampleInput puts the query on the first line and a comment on the second naming the instance the tables come from, followed by the tables. counterexampleLines gains a query parameter, and both results are printed through printedResult of a Relation. Here I only need to pass answer.query at both call sites. decisionTest now takes the number of references so it can name the matching one. When the exercise can't be found I pass 1, which reads as a single reference and says nothing about matching. The Gradescope writer needs the same query threading, and it is changing alongside this.

For the staff notes I add a helper at the end of the anonymous namespace. It walks every submission and answer, gathers staffNoteTexts, and keeps only notes not already collected, preserving first-seen order. A linear std::find is fine because notes are few, and it keeps order without a set. Each note gets a blank line, then kStaffNoteName followed by ", for the course's staff only:", then its text indented two spaces. I append the notes after everything else so they never sit inside a student's section, and I add them on both return paths: the early one for fewer than two submissions and the final one after the totals. The combined string still goes through controlBytesShown, so control bytes inside notes are made visible too.

Tests should check that two answers producing the same difference yield one note, and that the notes follow the "Total:" line with several submissions and the per-submission "right" line with one. They should check that no note appears when staffNotes is empty or the exercise is unknown, and that a counterexample's input begins with the answer's query and the comment line.